Every MEX gateway in the optimizer carries its own copy of the module attach/detach logic: a g_attached flag, an exit hook that detaches from HandleTable, and registration with mexAtExit. These copies can drift apart. The MEX entry points should share one definition of this lifecycle, and its behaviour should stay exactly as it is today.

Today the labrixnew gateway, and at least one other gateway, each define an anonymous-namespace g_attached flag plus attachModule() and onModuleExit(). On the first call of a loaded module, attachModule() sets the flag, calls HandleTable::attachModule() and registers onModuleExit with mexAtExit. When the module unloads, onModuleExit clears the flag and calls HandleTable::detachModule(). The copies match now, but any fix to one has to be repeated by hand in all of them.

I'll move this into a shared optimizer/module_lifetime.h that exposes attachThisModule(). Each mexFunction then calls it in place of its local attachModule(). One point needs care: every MEX file is its own shared library. The flag and the exit hook have to stay per-module, probably as inline or static definitions in the header, and not as one global in a linked source. If they became a single global, the second module would skip its own attach and never register its exit hook. Any other gateways with the same copied block should switch over too. A test should check that repeat calls attach only once, and that after an unload and reload the module attaches again.